In the sample scenarios, the king always sends a male knight along with the hero to the fourth world. The ending weds only characters of the other sex, so in a sample written for a female hero, that knight can end up as her spouse if the two grow close on the journey. The story never sets him up that way, so that ending makes no sense. The escort should always be someone of the hero's own sex, chosen per sample, so the escort can never become the hero's spouse however high their affinity gets.

Today `LineSteps` builds the audience with the king and queen. Its third actor is the fixed kind `kKnightType`, 258, at level 5. That knight asks to go along, and the answer leads either to the vow (event 7) or to the king's word (event 8). Every sample shares that one constant. Nothing in the sample data says who the escort is, and nothing ties the escort's kind to the hero's sex.

The ending's fate logic weds only across sexes. With a hero of the knight's sex, the escort is out of the running by construction. The second sample is probably written for a female hero. There, the knight is of the other sex, and with enough affinity both ways the ending can make him her husband. The story never sets that up. The fault is not in the ending. The sample data picks the wrong escort.

I could teach the ending to skip whoever joined through the audience, but the ending is generic and should not know about one scene in the sample stories. I could also pick the escort kind at run time from the hero's sex, but each sample is written for one sex anyway. So it is simpler and clearer to state the escort per sample. I'll add an `escort` kind to `ScenarioSample`, beside `captive`. The two samples that keep the knight get 258. The second sample gets 34, the female warrior. `PlacesOf` copies the kind into `StoryPlaces`, which is already how `LineSteps` learns about its places. `audience.actor3` then takes `p.escort`, cast to the `uint16_t` the actor field wants. `kKnightType` then has no users, so I'll drop it. I'll also reword the comment from "the king's knight … his vow" to language that fits either sex.

On edge cases: the `StoryPlaces` default of 0 is never used for a real sample, since `PlacesOf` always fills it. Every sample entry has to carry the new field in the right position, after the captive index and before the worlds. Otherwise the aggregate initialisation shifts and the worlds misparse. The compiler should catch most of that, but I'll still check each sample entry. The level stays 5 and the lines of the audience are unchanged. Only the kind differs.

Beyond the structs, the sample table, `PlacesOf`, the audience in `LineSteps` and the dropped constant, nothing else in the file should need touching. The audience script still uses `\pt(3,7,8)`, so the escort joins in the same way. Whether the chosen kinds really have the intended sex in the character data still needs a check. The test below will pin that down.

The test should walk the story line and find the step whose script contains `\pt(`, then read the actor number. It should check that the actor is a character kind and build that character as the roster would. It then joins the character to the party, raises affinity to the top in both directions with the hero, runs `WorkOutFates`, and expects the hero's spouse not to be that entry. The hero's gender has to be set from `gScenario.heroGender` first, so each sample is played as written. The test should also assert that exactly one such escort step exists, so a missing or doubled audience doesn't make it pass vacuously.